The registry emulation cannot remove a key. It can create keys and delete values, but nothing removes a key. Code that drops a sub-key tree, such as a driver's entry under Drivers\Active, has no way to do so. Keys should be deletable by sub-key path together with everything beneath them, as on the device.

The header already declares create, query, set, delete-value, enumerate and close, but no key deletion. I am adding a RegDeleteKeyW declaration next to RegDeleteValueW, with the same argument shape as the Win32 call. It also gets a comment saying it removes the whole subtree, since that is the device's behaviour and callers rely on it. The implementation goes through the store under the registry lock and saves afterwards, like the value calls. It should return ERROR_FILE_NOT_FOUND when the key is missing and ERROR_INVALID_HANDLE for a bad handle. It should reject a null or empty sub-key with ERROR_INVALID_PARAMETER, so that it cannot wipe the open key itself or a whole root.

The tricky edge is prefix matching. A sibling such as "Active 2" must survive when "Active" goes, because a space sorts before the backslash. The test should pin down that case-insensitive deletion removes the deep descendants, leaves the siblings alone, and that a second delete reports not found. It should also check that a handle that has since been closed is rejected.